The main window's calculation code handles the report tabs and the lower message pane itself. It uses designer-style names such as PageControl1, Memo1 to Memo6, N13, N22 and N27, with tab indices and loading steps repeated in each handler. This makes the window hard to read and easy to break, and tests must reach into public widget members. I want the report tabs and the lower pane to own their own behaviour, while the calculation handlers state only what should happen. Nothing visible may change: which tabs show or come forward, what each pane holds, and which menus become active.

Right now runCalculation does all the tab and pane work inline. On a rejected run it remembers the current tab index and hides the Results, Echo, Analysis and Allocation pages. If either the remembered tab or the one the toolkit chose is hidden, it activates InputPage, because the toolkit would otherwise move to the "Схема" tab beside it. It then loads the error file into Memo4 through loadPane, adds the sink's warnings with the local appendLines helper, makes the pane read-only but still keyboard-selectable, and shows the lower pane. On an accepted run it shows and loads Echo, then Results, reloads Analysis and Allocation only when their tabs are already visible, and activates Results. showLossAnalysis and allocateLossesToLoads repeat the same show, load and activate steps with their own file constants.

The problem is not a wrong result but where the knowledge sits. The rules "which pane goes with which tab and file" and "how the error list looks" are spread over several handlers, and they depend on raw widgets the window exposes publicly. I want two collaborators. A ReportTabs object owns the page control and its panes, offering hideReports, loadReports(run.files), showLossAnalysis, loadLossAllocation, setShown, activate and paneOf. A LowerPane object owns Memo4, with show, hide, pane and showFile(name, lines). The window keeps named members for the menu entries it enables: exportMenu_, lossAnalysisAction_, lossAllocationAction_ and contingencyAction_. I could have kept the members and only added private helper methods on TForm1, but that would leave the widgets public and the window would still be the one place that knows everything. The series page and case import code already move the same way, using reportTabs_->addPage and document_, so this file should match them.

Some edge cases have to move over with their exact behaviour. hideReports must keep the rule that brings the input forward instead of letting the toolkit land on the diagram tab. showFile must copy appendLines exactly: add a newline only when the loaded text's last line has no line end, do nothing when the warnings are empty, then set read-only with mouse and keyboard selection and show the pane. Before, a failed load returned before showing the lower pane. showFile should probably keep that, and I need to check it. loadReports must stop at the first failed load and return false, so the menu entries are not enabled after a partial load. It must also reload Analysis and Allocation only when those tabs are visible.

The order in runCalculation stays as it is. On rejection, showRunDiagram still runs between hiding the reports and showing the errors. On acceptance, the lower pane is hidden only when there are no warnings. The error file name is still the working-file name with no directory, as paneFile produced it, so the local anonymous namespace can go, along with the QTabWidget, QTextBlock, QTextCursor, TextFile and WorkingFiles includes. The WindowSink in runStarted now shows the lower pane and writes the progress text through lowerPane_.

Other code changes with this. The series file creates its page through reportTabs_ and gets its menus passed in. Case import goes through the document controller, and inputPane() replaces Memo1. The tests can no longer use w().Memo3 or w().N22. They need fixture helpers that look up panes, actions and menus by object name. So the new classes must keep the object names Memo1 to Memo6, N2, N4, N13, N22, N27 and TabSheet7.

The tests should pin down the following. After a successful F9 run, the visible tabs are the file, "Исх. данные", "Результаты" and "Схема", with Results active. Memo2 and Memo3 match network.out and network.rez, the lower pane is hidden, the export menu is visible, and the N22 and N27 actions are enabled. N22 and N27 activate their tabs with network.rip and losses.rez loaded. A second run reloads the tabs already shown. A rejected run hides the report tabs and brings the input forward. Its lower pane shows the error list followed by the warnings, is read-only and can still be selected by keyboard.